The Windows host's test suite has grown heavier than what it checks. Its shared test support draws real OpenGL frames, forwards spied messages to the saver's own window procedure, and keeps helpers that the trimmed tests no longer use. Meanwhile, neighbouring tests are being folded together: settings-dialog checks merged into one run, the preview probe reduced to a parent-window mode, and mode rejections narrowed to preview windows. The shared support should hold only what the remaining tests need: record the callback order, spy on messages, and nothing that needs GL or unused plumbing.

Today the recording app registered by `register_recording_app` does more than record. `on_init` calls `glViewport`, and `on_frame` clears to red with `glClearColor` and `glClear`. That is the only reason this file includes `<GL/gl.h>`. Nothing in the recorded sequence depends on those calls. The tests read back names and sizes, not pixels. Keeping the GL calls ties the support code to a GL header and a live context for no assertion. I drop them, and `on_frame` becomes a one-line record.

`spy_stage` pushes every message onto `active_spy->messages` and then, unless the spy says not to, hands it to `saver_default_proc`. The tests that used the forwarding path are being reshaped elsewhere, so the stage only needs to observe. It now returns 0 and leaves its window, wparam and lparam unnamed. I still need to check whether the spy struct's `forward` field and any test that set it go with it. Otherwise the header keeps a field that nothing reads. I also need to confirm that no remaining test relies on the saver's default handling running behind the spy.

`take_quit_message` and `window_title` lose their callers. The mode test now rejects preview windows and `/a` only, and the title checks move out. I remove both, along with their declarations in the support header, which still need a look. `SaverWindowTest::TearDown` only called `close_and_reset`. I remove its definition here. I must check that the header's declaration goes too, and that each fixture now calls `close_and_reset` where it needs it. Otherwise windows and the registered class could leak between tests, and the class-name registration would fail on the next test. `count_close_requests`, `pump_messages`, `create_parent_window`, `scratch_folder` and `TimerScript` stay as they are.

For verification, the recording-order test should still see `before_context`, `on_init` with the right width and height, `on_frame`, `after_swap` and `on_destroy` in order, now without GL work. Any spy-based test should confirm that messages are captured when the stage swallows them. The suite should build without linking the GL header into this file. I should also run it twice in a row to make sure fixture cleanup still resets the saver globals.